When a split holds a print turned far from upright, the split check treats its upright box like any other. It cuts that box or brings its sides in over bed, which breaks up or trims a real print. Such content should come out as the turned print or prints it is, whether it is the whole split or a part left after a cut.

Today CheckSplit clips the split to the scan's edges and drops it if it holds nothing. Then it either cuts it or shrinks it off the bed, recording "over bed". Nothing recognises a print turned far. Its upright box has bed in the corners and may look like several prints, so Cut or ShrunkOffBed mangles it. I will ask TurnedFar, from the TurnedPrints rule header, right after the empty check. If it returns prints, I record each as "turned far" and emit those instead, with no cut and no over-bed shrink. If it returns nothing, the split goes through Cut or ShrunkOffBed as before.

Each part that comes out may itself be a turned print boxed upright, so I run TurnedFar again on every emitted part. I skip any part whose rect equals the split's own, because that one was already tried. This comment in the header must describe the new order.

Tests should pin down two cases. A single far-turned print stays whole. A cut whose part is a turned print gives that print back.